The workbench screenshot tool can only take a picture of the log tab or the listing tab, and it always shows the top of the text. That means we cannot get a picture of the source tab, and we cannot get a picture of any place further down in a long file. For example, a compile error near line 37 with its colouring is out of reach. The tool should accept "source" as a tab choice, plus an optional first line to show. Then documentation pictures and visual checks can show exactly the part that matters.

Right now the tool has one tab check. If argv[3] is exactly "lst" it picks kLstTab, and anything else falls back to kLogTab. After switching tabs it sets the editor's vertical scroll bar to 0, so every picture starts at the first line. The source tab can't be chosen at all, and neither can a scroll position. I'm keeping the argument handling as plain as it is now. The third argument becomes a std::string compared against "lst" and "source", and any other value still means the log tab, so current callers get the same behaviour. An optional fourth argument gives the first line, read with std::atoi, and it defaults to 1.

For the scrolling I'm using the scroll bar value directly, not something like moving the cursor to a block. In a QPlainTextEdit the vertical scroll bar counts in lines, or more exactly in blocks when nothing wraps. So the value is firstLine minus 1 for a 1-based line. Cursor-based scrolling would only make the line visible, not put it at the top. I clamp the value at zero with std::max, so a 0, a negative number or text that atoi reads as 0 all land on the top line. A value past the end is simply capped by the scroll bar. The includes change to match: cstring goes out, and algorithm, cstdlib and string come in. The usage line in the header comment and in the error message should both describe the new arguments.

If wrapping is on, one block can take up several scroll steps, so the line at the top may be a little off. That's probably acceptable for pictures, but it's worth a look. To test it, I'd run the tool on the offscreen platform with "source" and a line number and check the saved picture. With no extra arguments it should still produce the top of the log tab.